The colour helpers mix two spellings. The comments and most identifiers use British "colour" (setPanelColour, readStoredColours, regkey::ReadColour), but the headers machine/WinColors.h and platform/gui/WinColor.h, the namespace wincolor, and the Machine highlight accessors still use "color". Anyone searching for colour code has to try both spellings, and each new call site risks a typo. The whole project should use "colour" consistently for these names, with no change to any colour value or behaviour.

In the configuration dialog, readStoredColours reads ReadColour and WriteColour from the registry. If a value is missing it falls back to wincolor::Cyan and wincolor::Magenta, and it uses the same two constants when a RegistryError is caught. BotonDefectoClick resets both panels to those same two constants. The dialog includes machine/WinColors.h and platform/gui/WinColor.h. Nothing here is broken. The problem is naming: the functions around these calls already say "colour", so the American "color" stands out.

I'm renaming the namespace to wincolour and the headers to WinColours.h and WinColour.h. I'm also renaming Machine's highlightColor, setHighlightColor and highlightColor_ to use "Colour". A compatibility alias for the old namespace would avoid touching every user, but it would keep both spellings in the code, and removing that mix is the whole point. So I'm doing a hard rename everywhere at once.

This touches every file that includes the old headers or uses the old namespace: operand checking, SwitchBank, the devices model, Machine, the processor window and its registry defaults, and the tests. Some names I'm leaving alone, such as the machine's ReadColor and WriteColor members used in TProcesad::readColours. They probably need a follow-up look. The values themselves (Cyan, Magenta, Red, Teal and so on) don't change. Existing tests should compile against the new names and pass unchanged: the operand-check rows that compare red and fuchsia, and the memory grid's cyan and yellow highlight pixels.